The collapsible sections in the menu (Account, Connected IDEs, Invites) each build their own header, details block and open/close animation. Account even has its own copy of the header. They drift apart: Account shows the email as header detail and a custom spoken label, while the others hide empty sections silently. One shared header-plus-details behaviour is wanted, so that every section looks, animates and reads to VoiceOver the same way.

Right now SectionHeader::body() renders only the header button: icon, title, an optional detail text wrapped in ui::when(!detail.empty(), …), a chevron rotated by the open flag, and an accessibility label fixed to the title. Every caller then wraps it in its own VStack with the 44-point leading padding, the opacity transition and the 0.2 s easeInOut animation. AccountSection can't use SectionHeader at all, because it needs "Account, signed in as …" as its spoken label, so it duplicates the whole button. I'll give SectionHeader an optional label that falls back to the title. I'll also add a method that stacks body() over caller-supplied details, shown only while open, with the padding, transition and animation in one place. Then the callers pass content and nothing else.

The detail text no longer needs the empty-string guard. Account passes email.value_or(""), and an empty Text in an HStack with a Spacer should take no visible space. That is worth a quick look to confirm. Devices and Invites currently hide the details when no rows exist. Under the shared helper they get a placeholder row instead, so opening an empty section always shows something. Tests should check that details appear only when open, that the label falls back to the title, and that Account reads the signed-in label.